Opening an existing library can quietly make a new, empty database file if the file has gone missing by the time the connection opens. Opening should only ever use a file that is already there, and never create one. It must also keep working for libraries stored under folders whose names contain spaces, non-Latin text, quotes or URI-like characters.

Right now `LibraryDatabase::open` passes the plain path to `setDatabaseName` and sets only a busy timeout. The comment claims that leaving out CREATE keeps the file from coming into being, but the QSQLITE driver probably opens read-write with create by default. So if the file is deleted between our checks and `db.open()`, an empty database is probably made in its place. The driver's URI mode with `mode=rw` does refuse to create, so I'll turn on `QSQLITE_OPEN_URI` and hand it a `file:` URI.

The risk is in building that URI. A `file:` URI needs an absolute path, so I go through `QFileInfo::absoluteFilePath` and then `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` before appending `?mode=rw`. Without full encoding, a `#` or `?` in a folder name would cut the path short, `%20` would be decoded, and spaces or non-ASCII text could be misread. The database might then open or land somewhere else. The test runs create, open, write and reopen across folders with a space, Chinese text, `a#b?c%20d&e=f` and an apostrophe. It also checks that the temp directory holds only that one folder, so nothing was made at a truncated path.